Finding the start point of an orbit family writes the global plot state: it sets the mass fraction and softening, reruns the model update, then copies nine values back. This is fragile, because any new field left out of the copy would leak. It also ties the orbit and motion code to the plot. The Lagrange-point solvers and the helpers for mass distance and potential should take the mass fraction and softening as arguments. Then the orbit code can find its point without touching the plot, and the moving-body code no longer needs its own copies of these helpers.

Right now this motion header declares `atmass`, `exactpot` and `rclose` for itself. Meanwhile `orbpoint` saves `f`, `xa`, `xb`, the four Lagrange x's, `yl4` and `eps`. It then sets `f = frac, eps = 0`, calls `model_update`, and restores everything. That dance exists only because the Lagrange solvers (`lforce`, `lpoint`) read the globals `f` and `eps` instead of taking them as arguments. The orbits file also writes the distances to the masses out by hand as `x + frac` and `x - 1 + frac`. The same expressions appear again in `atmass` and `exactpot`.

I want these physics pieces to take the mass fraction and softening explicitly, and to live in force.h, which motion already includes in its source. `atmass`, `exactpot` and `rclose` move there next to `dm1`/`dm2` distance helpers. The collinear points then come from a pure `collinear(mu, eps, ...)`, so `orbpoint` can call it with `eps` 0 and the plot state is never touched. Then the include of the plot state header can go from the orbits file. The other option is to keep the save-and-restore and just extend the list of saved fields, but that would leave the coupling in place.

Because `pathend` returns whatever `atmass` gives, I make `endnone`, `endm1` and `endm2` equal to the force-side at-codes. That way existing end codes keep their values and callers comparing against `endm1` still work. I also rename `frac` to `mu` throughout, matching `pathend`. The Lagrange tests must pass `f, eps` to `lforce` and `lpoint`, and should still check each branch and fixed point. A test should also pin down that `orbpoint` returns the same x as the eps-0 model did, and that calling it leaves the plot globals unchanged. `release` should still end a start within `rclose` of a mass at once. Separately, the benchmarks' repeated `median` helper moves into a shared header.